The agenda checker writes its findings as finished sentences in the user's language, and it has to be handed that language and each file's display name to do so. The same checking therefore speaks differently depending on who calls it. Findings should come out of the checker as plain facts. The program should put them into words, so that `check` and `export` still read the same to the user.

Today `CheckFiles` sets `checking.language = UserLanguage()` and passes `Shown(file)` into `CheckAgendaFile`. It then prints `finding.message` and, when it is non-empty, `finding.shown`. Export does much the same: `Export` builds a `CheckOptions` with the language, and `ExportFile` copies `finding.message` into the arguments of a `CalendarMessage`, which `TellAll` then prints. Wording belongs to the program, not to the checker. I drop the language and shown-name inputs from the checker and word findings in one place in the program. That place is a shared finding-words unit, used by both `CheckFiles` and `Export`. It takes the language, the finding and the shown file name, and it also gives the echoed line. The alternative is to keep passing the language down, which leaves the checker tied to the interface.

For export, the messages have to carry the finding itself, so `ExportFile` now pushes a message paired with its `Finding`. `Export` fills in the argument only for `kLeftOut` and `kFileLeftOut` and leaves `kUnreadable` alone, since that message has no real finding. `TellAll` is no longer needed, and the text tables' comments should point at where the wording now lives. `CheckOptions` and `Finding` probably lose their language and message fields, and every other caller of `CheckAgendaFile` and `AgendaChecker::Begin` still needs a look. Tests should pin down that `check` prints the same warning and note text as before in each language. They should also cover these cases: the indented line is printed only when it is non-empty, the column is omitted when it is 0, exported left-out lines and files carry the worded reason, and unreadable files still report without one.